A build records only one error source: a single origin and row stored beside the current code. Any earlier code is lost once a later phase or the signal pass overwrites it. We want the scenario to keep every recorded code in order, with the text, row and position each came from. The current code and position must behave as they do today. Diagnostics then see the whole history, not just the final overwrite.

The scenario holds `origine` and `riga_errore` next to `codice_errore` and `posizione_errore`. Every recorder, and every test that seeds a prior code, writes those fields by hand. That is why the driver tests assign `kSegnaleOccupato`, `origine_errore::testo_servizio` and row 9 field by field. Now `scenario` keeps an ordered list of diagnostics, which makes those two fields go away. Code can only record through a single entry point, which sets the code, updates the position when one is given, and appends to the list. I considered keeping the old fields and mirroring them into the list. I reject that because two copies of the origin can drift apart.

In this driver test file I seed the earlier code through the recorder, with no position, so `posizione_errore` keeps its value as before. Where the tests read `s_.origine`, they now ask for the last recorded entry's origin. The tests still need to pin down the key behaviours. A missing line text after an earlier build leaves `kTestoLineaAssente` with origin `testo_linea`. A pass failure after a compile failure shows origin `passaggio` at 61 * 50. The plain `codice_errore` and `posizione_errore` checks stay unchanged, so the observable code and position do not move. The error report, and any other reader of the old fields, probably need a look too.